Two parts of the upper-air code each find where a sounding crosses 0 C, with separate copies of the test and the interpolation. One is the freezing-level calculation; the other is the sounding report's freezing-level lines. If one copy changes, they can stop agreeing. The "no level of free convection" sentinel, the feet/metres factors, the tropopause and maximum-wind slots and the debug message kind are also written out as bare numbers in several files. I want each of these defined once and used everywhere, so all callers stay consistent. I also want the CAPE/CIN method of parcel_calc written down next to the code.

Today freezing_level walks the usable levels and, for each pair, tests whether (a.t >= 0) differs from (l.t >= 0). When it does, it returns finite_or_missing of the linear interpolation of pressure to 0 C. The report's print_freezing_levels does the same thing with its own copy. Its test is written as two explicit sign cases, and it has its own interpolation expression. The two copies are equivalent now, but nothing keeps them that way. I'll move the crossing into one function in the zor::upa namespace. It takes the lower and upper level and returns an optional pressure: empty when there is no crossing, otherwise the interpolated value, or kMissing when the value overflows. Both callers then use it. An optional fits better than a bool plus an out value, or than overloading kMissing. A real crossing can still come out missing on absurd inputs, and the report needs to tell that apart from "no crossing".

This file's public functions sit inside an extern "C" block, and a function returning std::optional shouldn't have C linkage. So I close the block just before the definition and reopen it afterwards, so wet_bulb_zero and the rest keep their linkage. The declaration goes in the private upper-air header, which I include here along with the header that now holds the library's message kinds. This file probably gets <optional> through that header; I should check rather than assume.

The duplicated constants move to shared names as well. The local kDebug (0x80000000U) becomes a using of the library's kind. parcel_calc's -1.0f "no LFC" sentinel becomes a named constant, used both where the output is initialised and where the no-LFC case zeroes plus and minus. The report compares against that same name before printing "none". give_up still overwrites lfc with kMissing, which stays separate from "no LFC". I'm rewriting the twelve-value positional initialiser of PARCEL_params with designated initialisers. Designators must follow declaration order, so the compiler checks that Satad, plcl, tlcl, cap, lfc, el, mpl, Bel, Bmpl, Bplus, Bminus and wmax land where intended. The values themselves don't change. The other files take the feet/metres factors and the tropopause/max-wind slot numbers from the same header. That work is mostly there, but the call sites here need checking.

I'm also adding a comment above energy_calc that describes CAPE and CIN as the code computes them. The parcel is lifted dry to the LCL, then along the moist adiabat. Each layer's energy is the environment depth times g times the mean temperature excess over the mean environment temperature in K, with no virtual correction. Below the LCL there is one layer per sounding level plus a closing one at the LCL. Above it the steps are 10 hPa, capped at 10 000. The comment also covers how layers split between Bplus and Bminus around the LFC, and that Bel and Bmpl see the negative layers after it. It should match the loop exactly, so I'll reread the loop while writing it.

Edge cases for the crossing: 0 C counts as above freezing. A level at 0 followed by one below freezing crosses exactly at the 0 C level's pressure. Two levels both at 0 do not cross. An inversion warming through 0 C crosses just as cooling does. The denominator can't be zero, because the two temperatures lie on opposite sides of 0. Extreme pressures can overflow the result, and finite_or_missing turns that into kMissing.

The test should pin all of that down against the shared function directly. It needs cooling and warming crossings with their exact interpolated pressures, both 0 C endpoints, a pair at 0/0 and same-sign pairs with no crossing, and a pair with huge pressures whose crossing is present but missing.